The calculation dialogs' frame class exposes its virtual hooks under names that read like generated event handlers: txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. Subclasses, the Qt view and the tests all call or override these names. The hooks should get names that say what they do, so the frame reads as a model and not as a form's event table.

CalcFrame declares four virtual hooks, txtVal_KeyPress, txtVal_GotFocus, optCalc_Click and extra_Click. The view's event filter, the radio-button lambdas and the extra button reach the frame through them, and several dialog subclasses override them. In this file the resonance and element frames override the key, focus and calc-choice hooks. One blanks the no-Rp marker when a key other than 9 or 13 is typed over it. Another clears every element except kFreq when its row takes the focus. Both bounds-check the index before choosing a calc row. The names describe widget events, not what the frame does with them, and nothing beside the declarations of the focus and calc-choice hooks explains what they mean.

I am renaming them to typeInRow, rowFocused, selectCalc and pressExtra. These are pure renames: no signature and no behaviour changes. Every override, every base-class call such as CalcFrame::typeInRow inside the subclass overrides, and every recursive self-call (for example the chsEnters re-entry with key 13) has to move together. Otherwise an override silently stops overriding, and the code only fails to compile if it uses `override`. Everything here does, which helps. I am also adding short comments to the header for rowFocused and selectCalc. I am leaving Form_Activate, cmdCalc_Click and txtVal_LostFocus as they are for now. The existing tests only need their calls renamed, and they should pass unchanged, which pins down that behaviour did not move.